When the program runs in Japanese, its own words are translated, but Qt's file and colour dialogs still show English buttons and labels. Those dialogs should speak the user's language too, using Qt's own translations when they are installed, and stay in English when they are not.

Today the TApplication constructor only looks for the program's own catalogues, which are linked in under ":/i18n" with names like NAME_ja.qm. Nothing loads Qt's catalogue. The save and colour dialogs are Qt's widgets, and their strings are in contexts such as QFileDialog, QColorDialog and QPlatformTheme, so they fall back to English. Copying those strings into our own catalogue would mean keeping them in step with Qt. Instead I make a QTranslator owned by the application and load "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath), which is where a package like qt6-translations-l10n probably puts them. If the load fails I delete the translator, so a missing package just leaves English.

I install Qt's translator before the program's own. Installation order decides which catalogue is searched first, and the contexts probably never overlap anyway. A test under the Japanese locale should check QCoreApplication::translate for a few dialog strings: the file-name label, "Look in:", "Select Color" and "Cancel".